The slide animations for the page stack, and the code that sizes the home view and the app catalogue, read the screen size straight from QApplication's desktop widget. Tests then depend on whatever display the machine has, and the layout cannot be driven from the shell. Screen geometry should come from the shell host. The same fixed geometry should then give the same stack area and the same slide in every environment.

Right now StackSlide::desktopArea() returns QApplication::desktop()->geometry(). stackArea() builds on it, cutting off statusBarHeight at the top and dockHeight at the bottom. slideFrom() also calls desktopArea() to find the final width. So slideIn and switchIn both reach for the global desktop. PageStack::homeLoaded, AppCatalogue::load and several tests read the desktop widget in the same way. Tests can only compare against the same global value. They cannot pin real numbers, because those change from machine to machine.

I'll remove desktopArea entirely. stackArea will take the screen rect as a parameter, and slideIn and switchIn will take it as well. slideFrom will get the target width passed in instead of looking it up. Callers get the rect from the host's screenArea(): PageStack::showapp, homeLoaded and AppCatalogue::load. I could have kept a default that falls back to the desktop widget. That would leave the hidden global dependency in place, so every caller must pass the rect explicitly. The QApplication and QDesktopWidget includes go away here. AppCatalogue still needs QWidget for mainWindow.

The arithmetic stays the same: the stack area is y = statusBarHeight and height = screen height minus both bars. slideIn still starts at zero width at the right edge. switchIn still starts 20 pixels in, at width 100. The tests should use the test shell's fixed screenArea, probably 1280×800. They should check that stackArea gives (0, 20, 1280, 740), and that both slides start at the expected rects and end at the full area.